The resource test checks more than anything depends on. It asserts the text of every entry in the string table, including labels such as "Step", "Speed" and the colour letters, and it asserts which string block and language each entry is filed under. It also checks the raw translation pair in the version block. Any harmless edit to the resources then breaks the test. The test should keep only what can be observed from outside: the strings the saver actually uses, the icon's one entry, and the version texts. It should also read more plainly.

Today the test walks the compiled resources with a small reader, `Walker`. Its `Next<T>` copies `sizeof T` bytes from the current offset into a zeroed value and advances by however many bytes were copied. After the dialog template the test loads eleven string ids with `LoadStringA` and compares each one. For every id it also builds a `Walker` over `RT_STRING` block `id / 16 + 1` and expects that block to be non-empty. That check probably relies on the walker's default language, given the old comment that everything but the manifest is filed in Japanese. The version block is searched for "041104b0", for "1, 0, 0, 0" and for the raw word pair 0x0411, 0x04B0.

The trouble is that most of this pins details nothing outside the resource script depends on. The labels for ids 2, 1009, 1010, 1012, 1013, 1016 and 1017 are free to change. The block and language check repeats what `LoadStringA` already proves by finding the text. The translation pair is an internal encoding of the same language and code page that "041104b0" already names. The strings that matter are the ones a user or Windows can see. Ids 1001, 1002 and 1007 are the names found in the settings file the dialog writes, and id 1 is the name shown in the Screen Saver list. I want the table trimmed to those four. Its comment should say why each one is there, so a future reader knows what would break.

For the icon group I could keep reading the entry in three pieces: a WORD, then four BYTEs, then four WORDs. Reading it instead as one array of seven WORDs from offset 4 covers the same 14 bytes and is one comparison. The count is 1. Width and height pack into 0x2020. The colour count of 16 with a zero reserved byte reads as 16. Then come planes 1, bits 4, and the size 744 split into 744 and 0. I will note in the comment that width and height are a byte each, so the 0x2020 is not a puzzle.

With that, `Next` is only used for whole arrays, so I can fold it into a single line with no change in behaviour. If a resource is shorter than asked, `copy` takes what is there and the rest stays zero. The comparison then fails with the values in the message rather than reading past the end. `at` still advances only by what was copied. For the version texts, the remaining two searches fit one `EXPECT_TRUE` with a short message, since the failure only needs to say the texts are missing.

Some things stay as they are and still need to hold: the dialog controls, the fixed version part with the project's high and low words, and the manifest. The manifest check still requires the assembly element and no trustInfo, and it is still read under US English. The same tightening runs through the other test files, dropping their anonymous namespaces and a check of incidental behaviour. None of that touches this file's assertions.

After the change, the test should fail when a name the user or the settings file depends on changes. It should also fail when the icon stops being a single 32 by 32, 16-colour, 744-byte image, when the version texts lose "041104b0" or "1, 0, 0, 0", or when the manifest gains trustInfo. Relabelling a slider or moving a string between blocks should no longer make it fail.